The window manager's paint tests cover memory-device banding but leave three everyday behaviours unchecked. Nothing confirms that validating part of a window trims its invalid area correctly and clears it once fully validated. Nothing confirms that a window and its children can be painted on demand outside the exec loop, with the parent clipped around the child. Nothing confirms that a screen-size change reaches each window once, even hidden ones, and is not repeated on later exec passes. Without tests, a regression in any of these could go unnoticed.

The WmPaint fixture already has a paint-tracing callback, `_cbPaintTrace`, and a `_Rect` formatter, which the existing banding test uses. I can build the new cases on these helpers rather than adding new infrastructure. What I can't yet rely on is the exact rule `WM_ValidateRect` uses to shrink an invalid rectangle. A single bounding rectangle can only be trimmed cleanly when the validated area spans the whole invalid region in one axis, so I should test exactly that case.

For the validation test I invalidate 10,10–59,39 on a 100×100 window. I then validate a strip that covers the full height and ends at x=29, and expect 30,10,59,39. A full-width strip down to y=19 should give 30,20,59,39. Validating the whole window should make `WM_GetInvalidRect` return 0 and bring `WM__NumInvalidWindows` back to 0. That last check matters because a counter left too high would keep exec doing work when nothing needs painting.

For immediate painting I create a 20×20 parent with a 5×5 child at its origin, name them W and C, and run `WM_Exec` so both are valid. `WM_Update` on a valid window should produce no callbacks at all. `WM_PaintWindowAndDescs` should paint regardless of state. I expect the parent to be painted in two pieces that skip the child's 0–4 square: 5,0,19,4 and then 0,5,19,19. These should sit between its pre and post notifications, and the child's own pre, paint 0,0,4,4 and post should follow. Pinning the exact order and clip rectangles catches both a parent that draws over its child and a change in traversal order. The invalid-window count should still be 0 afterwards.

The screen-size test uses a callback that counts `WM_SCREEN_SIZE_CHANGED` and otherwise defers to `WM_DefaultProc`. I create two windows with flags 0, so they are not shown, which checks that delivery does not depend on visibility. The first exec should deliver nothing. After `WM_SetScreenSize(320, 240)` one exec should bring the count to 2, and a second exec should leave it at 2, so the notice is not repeated. Setting the size again, to 0,0, and running exec should bring it to 4. Whether a desktop window also receives the message doesn't matter here, because only my callback counts.

I'll reset the counter at the start of that test, since it is file-level state shared across test runs. The scroll-bar and origin work happening alongside this touches other files and needs nothing from these tests. I only have to make sure these tests don't leave a memdev or widget API installed, and none of them installs one.